Compacting the library from the main window freezes the whole application until it ends, with only a wait cursor to show for it. The compaction should run without blocking the interface, behind a progress dialog, and nothing should open the library file while it is being replaced.

Today Group5Click closes the connection and calls Compaction::RunCompaction directly on the window's thread, under an override cursor. It then reports "压库成功" or the failure reason, and reopens the connection and the ebook list. The window cannot paint while this runs. Moving the work onto a ThreadTask fixes the freeze but opens a gap: during the run, anything that calls Connection::open would touch the file being replaced. So I need the connection to refuse opening for a while, with a reason given. Connection gets hold and release, and open fails while held. An application-modal TaskProgress plus an InputHold keeps the user out meanwhile.

I declare the new compact helper in the header of the backup dialogs module, beside restore and apply, and have it return the task so the window can keep it in m_backup. The task is not cancellable, because the rename at the end is a single step. When the task finishes, I drop the input hold before any message box and release the connection before reopening. A thrown failure, a failed compaction and a success each get their own message. The connection then reopens under ErrorHandler::guard, and only after that does the `reopened` callback run. A test should check that open fails while the connection is held, that the connection reopens in every outcome, and that the callback runs after the reopen.